The access specifiers in this file (public and private labels in CallEvent and BackgroundGeneration::Relay) sit at column zero, which breaks the project's formatting style. They should be indented to match the style so the file passes format checks and reads consistently.

In CallEvent and in BackgroundGeneration::Relay, the public: and private: labels begin at the left margin, while the members under them use four-space indentation. The project's formatter probably expects access specifiers at a fixed offset of three spaces, one less than the member indent. So the file fails a format check, or gets rewritten every time someone runs the formatter. Nothing about behaviour is wrong. The CallEvent constructor, the Relay calls, Cancelled and the private Call helper all stay the same.

The cleanest fix is to reformat the labels to the house style rather than change the formatter configuration to accept column zero. Other files probably already follow that style, and only this one is out of line. I'll leave member lines and comments alone. No test can pin down whitespace. What confirms the fix is the formatter reporting no changes on this file and the build still passing.